The player dialog is tracked by two separate global pointers that always hold the same dialog. This duplication invites the two falling out of sync. The goal is one global for the player dialog. Code that needs to know whether the dialog is showing, such as the scoreboard drawing, should keep behaving as it does now.

Right now createPlayerDialog stores the new CDialog in both g_playerDialogBox and g_playerDialog. forgetPlayerDialog clears both of them, along with the close button and the tab buttons. Both pointers refer to the same object, so having two of them adds nothing. It only means every place that sets or resets one must remember the other. I'll keep g_playerDialogBox, because the player dialog code itself already uses it, and drop g_playerDialog. Removing its assignment in createPlayerDialog and its reset in forgetPlayerDialog takes it out of this file's lifecycle.

Its declaration and any definition still need to be removed wherever they live. Every reader has to move over to the surviving pointer. drawScoreboardBlock is one I know of: it checks isVisible(g_playerDialog) to suppress the scoreboard, so it must check g_playerDialogBox and include player_dialog.h to see it. I still need to search for other users. A test should confirm the scoreboard is hidden while the player dialog is visible. It should also confirm the scoreboard draws normally after forgetPlayerDialog, which relies on isVisible treating a null pointer as not visible.